Several places in the codebase each hand-roll their own case-insensitive wide-string comparison (and one a trim helper). Workbook::FindSheet does this too. These copies differ slightly, some using towlower and others towupper. Sheet-name lookup should use one shared helper so every comparison behaves the same.

Workbook::FindSheet walks sheets_ and, for each sheet, compares sheet->name() against the requested name. It checks that the lengths match, then compares each character with std::towlower, and returns the first match or nullptr. The same loop appears in several other places under names like SameNoCase or EqualsNoCase. Some of those use towupper, and one compares two raw null-terminated pointers. I am replacing all of them with a single win::EqualsNoCase from platform/win/strings.h. I take the std::wstring_view form rather than keeping a local copy here, because a local copy is exactly the duplication I am removing.

Here I add the include and reduce the loop to one call inside FindSheet. The iteration order and the nullptr fallback stay the same. The other call sites need the same include, and their dead local helpers and now-unused cwctype includes should go. I still need to check whether <cwctype> is used elsewhere in this file before dropping it. Tests should pin down a few cases: FindSheet matching a name that differs only in case, rejecting a name that is a prefix or a different length, and still returning the first matching sheet.